Stale-engine cleanup before a connection start currently stops any process that merely looks like our Hysteria engine. It should stop only a leftover of the exact engine program this service is about to run, so that unrelated or other installs' engines are never killed.

Today the service's default cleanup hands HysteriaProcessGuard::cleanupStale only the configuration directory. The guard's matching now takes an engine path: isOwnLeftover rejects a live process unless its pid and start time match the pid record and its executable path compares equal to the given engine path, and an empty engine path matches nothing. So the service has to tell the guard which program it is starting. That path is only known when start(configPath, executablePath) runs, not in the constructor. I therefore keep it in a member, _enginePath, set in start before the cleanup runs. The default lambda captures this and reads the member at call time, rather than baking in a path at construction.

A custom StaleCleanup still receives only the directory. Only the default path changes, and the header comment should say so. Tests should pin down that the cleanup gets the executable path of the latest start, and that a later start with a different executable updates it.